Several of the recovery sources no longer match the project's formatting style. Statements run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. This includes the recovery dialog's line text, the Cancel button tooltip and the status bar hookup for recovery write failures. The code should read the way the formatter leaves it, so a format check stays clean and later edits don't drag in unrelated whitespace noise. Nothing the user sees may change: the dialog text, the tooltip and the status bar messages must stay word for word the same.

In this file, `RecoveryDialog::LineText` builds "%1, changed %2, %3" from the site name, the change time converted to local time and shown in the locale's short format, and "1 room" or "N rooms". It then appends the "saved file is newer" note. The dialog constructor gives the Cancel button the tooltip "Keep every site for the next start". `ShowRecoveryFailures` connects the store's `writeFailed` signal to a status bar message naming the reason, and `writesResumed` to a message that lasts ten seconds. All of this behaves correctly. The problem is layout: the `.arg` chain, the `setToolTip` call and the `writeFailed` connect each run over the column limit or are wrapped in a way the formatter would redo.

I'm letting the formatter decide the wrapping rather than shortening lines by hand. Pulling the date string or the room text into locals would also fit the limit. But that is a real edit to reason about, and the formatter would still have opinions on what remains. A purely mechanical pass is easier to review and stays stable when the tool runs again. The one thing I must not let happen is a string literal being split or reworded. The status bar test checks that the message starts with "Changes cannot be kept for recovery", and the dialog test compares choices made from the keyboard. So every literal and every argument order stays exactly as it is, and only the breaks and indentation move.

The same treatment belongs in the neighbouring recovery store code and its tests. There, long `QStringLiteral` chains, `entryList` loops and `QObject::connect` calls with `Qt::DirectConnection` also need rewrapping, so the whole area ends up consistent. To verify, the existing recovery dialog and store tests should pass unchanged. A second formatter run should produce no further edits. A build should show the file compiles with identical behaviour.